Event streams today carry only finished stroke news, so viewers of a canvas cannot see strokes as they are drawn or who else is there. A stream should also carry strokes in progress and joins and leaves. A stream that names a user whose key checks out should make that user present while it is open, and it should not echo back that user's own strokes in progress. Live news should arrive promptly, and what each stream holds of it should stay bounded.

The EventStreams header today offers start with a socket, client, canvas id, target, chunked flag and start time. Its options pace news with event_spacing, sending at most one news event that often. Live drawing does not fit that pacing. Strokes in progress should be written as soon as the stream is not writing. So I am adding a bounded live-news holder per stream, configured by a limits field on EventStreamOptions. This is separate from the paced finished-stroke news, because merging the two would either slow live news down or leave it unbounded. The server's options carry matching stream_live_limits, and the server copies them into the stream options.

start takes a user, which defaults to empty so existing callers keep working. The key check happens before start, and sometimes on a worker. The session uses the user to join presence while it is open and to skip its own progress. It has to leave even if it is destroyed without a close. Tests should cover several things: a named stream appears and then leaves, it does not see its own progress, a stream with no user behaves as before, and live news over the limits stays bounded.